Two test cases in the unit-test file do not follow the project's current formatting style. In AllLabelsAppearForAllBits, the last string in the expected-label list is wrapped onto its own line even though it fits on the line before it. In OptionsBeforeTheCommand, the argument list passed to parseCommandLine is broken differently from how the formatter lays it out. Reformat both so that running the formatter over the file produces no changes. Test behaviour must stay exactly the same.

The file is close to formatter-clean, but these two spots differ from the formatter's output. In AllLabelsAppearForAllBits, the label "Напряжение в недопустимом диапазоне" sits on its own line after "Ошибка резчика принтера", although both fit within the column limit. In OptionsBeforeTheCommand, the call `parseCommandLine(` ends its line and the braced argument list continues on the next lines with a continuation indent. The formatter would instead open the braced list on the call line and align the following line under the first element after the opening brace. These differences probably come from hand edits or an older formatter configuration. Either way they add noise to any later formatter run.

I only rewrap whitespace. No string literal changes content or order, so the Cyrillic labels and the command-line arguments stay byte-identical. The label loop and the EXPECT_EQ checks on root, port and speed are unaffected. The safest way to get the layout right is to run the formatter itself rather than guess the wrapping by hand. Nothing needs a new test, since the assertions are unchanged. The check is that the suite still passes and that a second formatter pass leaves the file untouched.